The D2XX layer that runs on top of libftdi does not give callers a working FT_SetLatencyTimer that reaches the chip. The chip therefore stays at the 16 ms timer it has after reset. RDM replies only become readable a full timer period after their last byte. The wrapper is about to lower the timer to 2 ms when it opens a cable, so this layer has to support the call.

The call should set the chip's timer. It should refuse 0 and 1 ms as invalid parameters. If the chip refuses the request, the cable must stay usable at its old timer. A cable that has been unplugged should report an I/O error.

These tests check that each line setting (baud, data characteristics, flow control, event and error characters) arrives at the virtual chip, read back through VC_GetCableSettings. A table lists the values that must be refused, and after a refusal the cable must still accept a baud rate. The latency timer is not covered at all. The wrapper will now call FT_SetLatencyTimer during opening, and the virtual cable now keeps a latency_timer_ms that also shapes reply timing. So the libftdi-backed layer needs to handle this call properly, and whatever it does today needs a look.

I want the call to pass the value to the chip through libftdi, so the cable's settings read 2 after FT_SetLatencyTimer(handle, 2) and 16 before it. The range check belongs in this layer, returning FT_INVALID_PARAMETER for 0 and 1. That matches what the virtual cable's direct FT_SetLatencyTimer returns, and I don't want to depend on however libftdi happens to react to small values. I'll add both values to the refused table, so the existing check that the cable stays usable afterwards also covers them.

The harder part is failure. An injected failure on the call is matched by the name "FT_SetLatencyTimer", so it probably has to pass through the same hook as the other calls in this layer. When the call fails, it should return FT_IO_ERROR and leave the timer at 16. It must not tear down or poison the handle: a DEVICE_INFO request made afterwards should still bring back all 45 bytes. The wrapper's own tests rely on this, because they expect a refused timer to leave LastFTD2XXError at 0 and the cable working. Losing the handle here would make the session treat a refusal as a lost cable. If the cable really has been unplugged, the call should report FT_IO_ERROR, and so should the next FT_SetBaudRate. The layer must tell "refused but still present" apart from "gone", and I still need to check how it detects a device that has disappeared.

A new test for the refused case should pin down these points. The injected error comes back as FT_IO_ERROR. The timer stays at 16 after it. A full reply still arrives. Once the cable is unplugged, both the latency call and a baud call fail with FT_IO_ERROR.